Font.load only accepts .ttf, .otf and .bdf files. A BMFont (AngelCode text .fnt) file is turned away as invalid, yet it is a common bitmap font format that many tools export. It stores glyph metrics in a text file and the pixels in one or more page images beside it. Font.load should accept a text .fnt file and take glyphs at the font's own size, honouring the codepoints argument as it does for BDF. A font that is malformed, or whose page images are missing, do not load, or do not cover the glyph boxes, should give an invalid font and not crash.

Right now `load` passes `checked_file` a list of allowed extensions, `.ttf`, `.otf` and `.bdf`, so a `.fnt` path never gets past that check. `decode` then branches on extension. BDF goes to `bdf::read`, which builds malloc'd `GlyphInfo` records and sets `baseSize`. Anything else is rendered as TrueType by raylib in a child. I need a third branch for BMFont. I also need to extend the extension list and the docstring for `load`, because users pick the format by file extension.

The BDF reader already has the pieces a second bitmap reader needs. It has the side, offset and pixel limits, the check that a codepoint is wanted and not already kept, the code that allocates a zeroed grey bitmap and pushes a glyph, and the release of a vector on failure. I will move these into a shared `glyphs` header rather than copy them. BDF then uses `glyphs::wanted`, `glyphs::add` and `glyphs::release`, and BMFont uses the same calls, so both formats apply the same limits. I will put the parsing of the .fnt text in its own `fnt::read`, which returns line height, page file names and per-glyph id, page, box, offsets and advance. The image side stays in this file, since it needs the Image type.

I will load each page through `Image::vtable->c_load`, the same path that `Image.load` uses. I could call raylib's LoadFontEx or its own BMFont loader instead, but that would skip our checks and our bounds. Going through `Image.load` keeps the page decoding identical to what users already get. I need coverage, one byte per pixel. A greyscale page uses its own values, and raylib also treats grey pages as a mask. Any other format gets copied and converted to RGBA8, and I take the alpha channel. If the conversion leaves no data, the result is empty and the load fails.

Edge cases. Page names come from the file and are joined to the folder of the .fnt, so pages are looked up next to the font file. Before copying, each wanted glyph's box is checked against the page's width and height: `x + width` must not pass the page width, and likewise for y. The running pixel total includes glyphs kept from earlier pages, so the `most_pixels` limit applies across the whole font and not per page. Glyphs that are not wanted, or are duplicates, are skipped. Any page failure releases every glyph kept so far and returns false. A zero `line_height` means the text did not parse, so the load fails. `baseSize` becomes the line height. The `kept` vector is handed over as a malloc'd array for raylib, and `gpu::cut_atlas` then builds the atlas.

I will build a single `string_view` over the data once, shared by the BDF and BMFont branches. The `decode` comment needs to say that both are read here. `hand_over` probably returns null for an empty vector, so a font with no wanted glyphs comes out invalid, as BDF does.

Tests should load a small .fnt with one grey page and one RGBA page and check `valid`, glyph count, `baseSize` and advances, and check that `codepoints` filters glyphs. They should also cover the failure cases. A missing page, a glyph box that runs past its page, and a garbled header should each give an invalid font. The BDF tests should still pass unchanged after the refactor.